The only way to write a brand-new file atomically today also renames it. When the requested name is taken, it moves on to numbered alternatives, and it throws once it runs out of them. Some callers need a different result: the file at exactly the path they asked for, written whole or not at all. If anything already holds that name, including another program that claims it while the content is being written, they want a plain false answer with nothing touched, not an exception or a different file name.

WriteNewFileAtomically already does most of what I need. It sweeps dead temporaries from the folder, writes the content into a Temporary, and then tries numbered names from 1 to kNameAttempts through nameWithoutReplacing. That call never replaces an existing file. On EEXIST it goes on to the next name, on any other errno it fails, and when every attempt is taken it throws FileError with EEXIST. I want the same loop, not a second copy of the temporary handling, so I pull it into writeUnderFreeName, a helper in the anonymous namespace that takes the number of attempts and returns an empty QString when no name was free. WriteNewFileAtomically then calls it with kNameAttempts and throws the same error it throws today when the result is empty. WriteFileWithoutReplacing calls it with one attempt and returns whether a name came back.

One point needs checking: whether numberedName(shown, 1) really is the path unchanged. The header promises "exactly `path`", and that only holds if number 1 adds no suffix. Errors other than EEXIST still throw, which matches the promise to throw as WriteFileAtomically does. Tests should cover a free name being written with its content, an existing file left byte-for-byte unchanged with false returned, a rival program creating the name during the write, and no temporary left behind in any of these cases.